The exam summary on the left panel is fitted by stepping its font from whatever size it already has. When the list grows or shrinks, it can end up too large to fit or left needlessly small. The summary should always take the largest size that fits the panel, whatever its previous size.

Right now `TextFitter::fit` works from the font's current size with a step and stops at the first size that meets a bound. Its tests suggest it leaves a font that is already at a bound alone. That suits labels whose text is fixed. For the summary, though, the starting size is left over from an earlier, different list. Starting from 90 points after a short list, or from 4, the result depends on history and not only on the text and the panel. I want a function that depends only on the font family and style, the text and the bounds. Since extents grow with size, the sizes that fit form one run from 1 upward. So I can binary-search between 1, taken as fitting, and `MaxPointSize`, taken as too large, checking `within(textExtent(...))`. If even 1 point overflows, the answer stays 1.

For caching, I normalise the font to point size 1 before taking `key()`, so the starting size does not split the cache. I also prefix the key with "largest|" so it cannot collide with `fit`'s entries in the shared `m_sizes`. The form then needs a `fitSummary` helper that refits `Label6` whenever its text changes and skips empty text. Tests should pin down that the size fits and size+1 does not, for both shrinking and growing cases where width or height binds. They should also check that a different starting size gives the same answer.